When the open base is rewritten, its games come back in the file's order, so a game's number in memory can change. Today nothing records such a reordering. The search index has to start over, and the selection, the game on the board and the game being edited cannot tell where their games went after a reorder or a deletion. I want a reorder to be noted like the other edits to the game list, so the index can catch up cheaply. Anything holding game numbers from an earlier moment should be able to learn each game's new number, or that the game is gone.

Today every edit to the party list goes through the Note routines. Each routine stamps a TPartyListChange with the generation before and after it and records the change in PartyListChanges. There are kinds for Appended, Replaced and Removed, and a removal carries its positions in a field called Removed. NoteReset clears the log and bumps the generation, which forces readers such as TPositionIndex to rebuild. A rewrite that reorders the games has only that reset to fall back on. The index loses its incremental path, and the log gives nobody a way to translate old numbers into new ones. So the Listing, CurrentParty and the edited game can only be thrown away.

I'll add a Renumbered kind and NoteRenumbered, which takes a vector mapping each old position to its new one. Rather than add a second vector, I'll rename Removed to Positions. A removal keeps its sorted removed positions there, and a renumbering keeps its new positions. The meaning follows from Kind. TPositionIndex::Refresh then learns the new case. It renumbers Main_ and RecentGames_. When the mapping's length differs from the size it has tracked so far, it gives up and rebuilds. That rebuild check is also where a `followed` flag joins the existing size test.

The second piece is PositionsSince. Given the generation at which a caller captured its numbers and the list size at that time, it replays the changes since then and returns each old game's current position, or NoGame for games that have been deleted. Appends and replacements leave earlier games where they are. A removal shifts each survivor down by the number of removed positions before it, found with lower_bound, so the removed list has to stay sorted as the index already assumes. A renumbering maps each position through the vector. If a position falls outside that vector, the log does not fit the caller's numbers, so I return nullopt. I also return nullopt when ChangesSince can no longer cover the span. Then the caller knows it must drop what it holds instead of trusting a stale map.

Alongside this, the log moves with the games. The base is being split into TBaseGames, TSelection and TBoardGame, with TGameBase inheriting all three, and the generation and the log belong to TBaseGames. So the Note routines and PositionsSince should take TBaseGames&. The header declarations need the same change, and so do callers such as ReorderParties and the session, which will use PositionsSince to carry the selection and the current game across a rewrite. Those still need a look.

Tests should check several things. Removals at scattered positions must shift the survivors correctly and mark the deleted games NoGame. A renumbering must map through. A removal followed by a renumbering must compose in order. A renumbering vector that is too short must yield nullopt, and so must a log that no longer covers the requested generation. On the index side, a Refresh after NoteRenumbered should give the same answers as a fresh build without counting a rebuild. A mapping whose size does not match should fall back to Rebuild.